When a backup job is killed or crashes part-way, its private temporary folder stays in the system temp folder. That folder can hold a full database dump, and leftovers pile up with every such failure. The next run should find and remove folders abandoned by processes that no longer exist. It must never touch a running job's folder.

Today Create makes "<SystemTempFolder()>/<prefix>XXXXXX" with mode 0700. The folder is removed on every normal way out, but nothing handles a process that dies without unwinding. The name carries nothing that ties it to its maker, so a later process cannot tell an abandoned folder from one a live job is using. My plan is to put the creating process's pid into the name, as "<prefix><pid>-XXXXXX", and to add a static RemoveAbandoned(prefix) that removes folders with that prefix whose pid no longer names a process. I am also lifting the default prefix into kDefaultPrefix so Create and RemoveAbandoned agree on it. The scan itself belongs in the shared files helper, alongside the part-file cleanup, so both use one rule.

The edge cases are the ones the test should pin down. The scan removes only folders, never files or links, and never follows a link. It skips names with no suffix after the pid and skips pid 0. It keeps folders of live processes, including this one and init, and those of other users. It ignores other prefixes. Callers still need a look to decide where RemoveAbandoned runs, probably at startup.